When one of the rows named by a verdict has no normal (a = b = c = 0), the verdict text still speaks of the line common to two planes, for example P2 and P3. That line does not exist. The verdict should instead say that the row is not a plane and that it forms no line with the other row.

Right now outcomeText(Outcome) turns each outcome into fixed text. Pierces and LineParallel talk about the line of P2 and P3, and Exchanged talks about the line of P1 and P3. The text is the same whatever the rows actually are. So when P2 or P3 reads 0 = 0 or 0 = 5, the window names a line formed by something that is not a plane. I am adding an overload that also takes a per-row zeroNormal flag. It picks the two rows the verdict names: 2 and 3, or 1 and 3 after an exchange. It checks them in that order and returns words::verdictNoLine for the first row that has no normal. In every other case it falls back to the plain text.

I chose an overload over changing the existing function because outcomeText(outcome) is probably still used where no row data exists. TwoParallel, TwoSecant and ThreeParallel name no line, so they keep their text. The flags have to come from the callers: SpecialCase needs zeroNormal set both from Decisions and from the run, and words needs verdictNoLine. Tests should cover three things. With Pierces and a zero P3, the text should name P3 first. With Exchanged and a zero P1, the text should name P1. With no zero rows, the text should match the plain version.